Text fields in the timer popover, screensaver settings and settings window cut off what is typed into them. A long task, subtitle or event name, a larger system font, or a longer language all trigger it. Users cannot see their whole entry. The window should widen, within the screen, so that field text stays visible, just as buttons, tabs and labels already do.

In this screensaver settings view, the subtitle field and each task row's field are plain QLineEdit instances passed through SingleLineText::apply. A QLineEdit's size hint does not grow with the text it holds. So when someone types a long task, the layout never asks for more width, and the text scrolls out of sight. The same pattern appears in the event page, quote and task rows, the timer view and the settings window. I want one shared widget that reports a width that fits its text. I'll add ui/TextField.h and swap it in at every construction site instead of patching each layout. The member types can probably stay QLineEdit pointers, since the new widget should derive from it. Where a call passed initial text to the constructor, I'll set it with setText afterwards.

The containing windows also need to react. The settings window should refit its fixed width whenever the form's layout changes. It should be clamped between contentWidth and the available screen width so it never grows past the screen. The text-fit helper should count a line edit as cut when its text's horizontal advance exceeds the width it has for text. The popover test should cover a long typed task as well as the larger font. It should also use a retry, because the window may take its new width asynchronously.